Quova.so should export nothing but its entry points (VSTPluginMain and main), so that a host that loads two copies globally does not bind one copy's code to the other's. Once that holds, the resource test can no longer look up the module's resource table, quovaPluginModule, by name. It needs another way to find the table inside the loaded module, so it keeps checking that the built-in skin, chord table, fonts and images ship in the module.

Right now the resource test gets the module's resource table by calling module->Symbol("quovaPluginModule"), which is a dynamic-symbol lookup. The plug-in is going to export only VSTPluginMain and main, and the companion test asserts exactly that set. So the lookup will return null and the test will fail, even though the table is still inside the module. I still need the table's address in the loaded module, and it has to be the module's own table, not the test's PluginModule().

The symbol is still in the full symbol table, just not in the dynamic one. I'll read its link-time address with the shared helper DefinedSymbols(path, false), which runs nm without -D. Then I add the load base. To get the base I call dladdr1 with RTLD_DL_LINKMAP on module->Entry(), since that address is known to lie in this mapping, and use the link_map's l_addr. That needs dlfcn.h, link.h and the test-support header. Patching visibility just for tests would undercut the goal of the change. If nm is missing or the module is stripped, the lookup gives an empty map, and I want the test to fail clearly with "no resource table". The existing checks against the test's own module and on each resource id stay as they are.